The workspace currently owns the order it displays. It holds the template image, the isocentre, the field corners, the contours, the scale and the order type itself. The main window keeps more pieces of the same order in its own members, such as whether it came from a file, whether it was changed, the insertion direction and the customer data. This splits one order across two owners and ties its lifetime to the window's widgets.

The order should belong to the application, and the workspace should only show and edit it. The function that renders the order image should report a missing template as an error to its caller instead of writing to the message sink itself.

Today Arbeitsflaeche is both the view and the data. It carries Vorlage, Isozentrum, IsozentrumGesetzt, FeldEcke1/2, Konturen, Massstab and Auftragsart as public fields next to purely visual state: Invertiert, the input flags, AblaufStatus, Modus and anzeige. TMainForm adds m_ausDatei, m_geaendert, m_einschubrichtung and a separately allocated m_kunde. The destructor also has to delete the splitter by hand, because the workspace widgets refer to the document. Saving, loading or replacing an order therefore means collecting state from several places, and the data's lifetime is tied to the window.

I want one TAuftrag, owned by the application and reached through m_app.Auftrag(). Arbeitsflaeche keeps only a pointer to it, set through an explicit constructor, and exposes auftrag() in const and non-const forms. I choose a pointer over a reference member so the class keeps ordinary assignment semantics. The workspace-only state stays where it is. hatVorlage, MassstabGesetzt, VorlageSetzen, IsozentrumSetzen and abbildung forward to the order. MassstabPunktSetzen and UeberlagerungenLoeschen move their logic into TAuftrag, because passing the minimum point distance to the contours, and resetting the scale points, field corners and contours, are order invariants rather than view concerns. Keeping that logic in the workspace would duplicate it wherever else an order is edited.

I also change AuftragsBild. It now returns Result<QImage> and no longer takes a Messages&. The workspace header then stops depending on the message sink, and callers decide how to report the problem. The contract needs stating precisely. Wanting a template without having one yields the error "Kein Aufnahmebild vorhanden...". Having no template and not wanting one is not an error: the result is a successful null image, and callers must still check for that.

With the order held by the application, TMainForm's destructor no longer needs to tear down the help window, the controller and the splitter in a fixed order before IniDateienSchliessen. I believe the settings objects live as long as the application, so the help window can still write its position while closing. I'll keep calling programmEndet on m_hilfe. FensterAufbauen resets the order to an empty TAuftrag with Einschubrichtung Rechts before it builds the Arbeitsflaeche around it. FormCreate sets AusDatei, Geaendert and Isozentrum on the order and loads Kundendaten there. EinschubrichtungSetzen writes TEinschubrichtung(code) into the order. The controller gets auftrag().Kundendaten instead of the old m_kunde.

Everything that read the old fields has to go through auftrag(): MassstabText, IsozentrumZeichnen, UeberlagerungZeichnen, status-bar code and probably the saving and printing paths. Those last ones still need a look. The header drops its includes of TKonturen, TAuftragsart and TMassstab in favour of TAuftrag and Result, so any file that relied on those transitive includes may need its own.

The test fixture should own a TAuftrag and build the Arbeitsflaeche around it. Tests then set the template, order type, field corners and scale on the order and check that the workspace sees them. I want the existing status-bar expectations to stay the same. I also want a test that setting the second scale point through the workspace still updates the contours' minimum distance, that clearing overlays resets the order, and that AuftragsBild returns the error when a template is requested but missing, and a null image when none is requested.